When `morvane movie` is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM while it renders, the process dies at once. The movie file it was writing is left behind, half written, and looks like a real output. Interrupting the command should instead stop the rendering cleanly. It should remove the unfinished file, say on stderr that the output was not written and which signal stopped it, and exit with the usual 128 + signal code. This matters because scripts and users should never find a truncated movie that passes for a finished one. It should behave the same whether or not stderr is a terminal.

Today `render` creates the movie file, builds a `TerminalProgress`, and passes it to `movie::renderFrames` only when stderr is a terminal. Otherwise the observer is null. The observer's `frameDone` always returns true, so nothing on the command line can stop the loop early. A signal takes the default action, which kills the process before anything cleans up the file. As far as I can tell, the file object removes its unfinished output when it is destroyed without `finish`, but that cleanup never runs if the process simply dies.

I want to reuse the `StopSignals` facility from `base/StopSignals.h`. I'll construct it in `render` before the movie file is created, so any signal that arrives while the file exists is only recorded and doesn't kill the process. The frame loop already has a way to cancel: an observer returning false from `frameDone` makes the render end as Cancelled. So `TerminalProgress::frameDone` returns `StopSignals::caught() == 0`. Because this check has to run even when no bar is drawn, the observer must always be passed. It gets a `shown` flag that gates only the drawing, and that keeps the bar and the stop check in one observer. I prefer this to adding a second observer or polling the flag inside the render library, which should stay free of process concerns.

After the loop and `progress.end()`, I check `caught()` before the usual outcome handling. That way a signal that arrives during the last frame still counts as an interruption rather than a finished movie. In that case I reset the file pointer so the unfinished file is removed, print "stopped by" with the signal name and the output path, and return 128 + signal. This check must come before `file->finish`, or a finished file could slip through. A signal that arrives before the loop is caught at the first frame, because the check runs after every frame. I'm assuming the `StopSignals` destructor restores the previous handlers.

Tests should cover two things. A raised SIGINT or SIGTERM during rendering should leave neither the output nor a `.part` file, and it should produce the 128 + signal exit code and the message. Rendering without a terminal should still stop on a signal.